The module's user-facing texts (notification line, page, settings page, message boxes, initial message) are still hard-coded in the code rather than taken from the DLL's string table. They should come from the resources, with the Japanese text intact, so wording lives in one place and the page and dialogs match it. Separately, the machine-wide defaults under the module's HKLM key are looked up in the 64-bit registry view first and the process's own view only second. They should come only from the view the process itself sees.

Today `WinStore::MachineDword` and `MachineString` build a `CReg`. Each first calls `ReadDword64` or `ReadString64` on `kModuleKey` under HKEY_LOCAL_MACHINE, and falls back to the plain `ReadDword` or `ReadString` only if that fails. So a value in the 64-bit view wins over the one in the process's own view. The result depends on which view happens to hold a value, which is probably not what the rest of the module expects. I want one read through the process's own view: `ReadDword` and `ReadString` on a temporary `CReg`, returning `std::nullopt` on failure and the value or `U16(text)` otherwise. The string buffer stays at 261 wide chars with a size of 520, so the existing length limit is unchanged. The plain-read fallback also needed its own reset of the size, and that disappears with it.

For the texts, the platform layer needs a way to load a string by resource id from `ModuleInstance()`. Calling `LoadStringW` with a zero buffer length returns a read-only pointer into the resource and its length. That avoids guessing a buffer size. The catch is that these texts carry no terminator, so I must build the result from the pointer and the returned count, not treat it as a C string. A count of zero or less, or a null pointer, means the id is missing, and I return `std::nullopt` so callers can tell.

Callers elsewhere move to the string table. The message boxes take their caption from `IDS_APP_TITLE`, and `WickpostGetInitialMessage` copies `IDS_INITIAL_MESSAGE` with its own truncation and terminator. A test should compare the line, the page (decoded from code page 932), the initial message and the settings-page labels against the DLL's own string table, including a formatted `%s` substitution.